Text read from existing files can still contain control characters other than tab, CR and LF, including DEL. The writer always drops them, and a document check treats them as damage. So a value read and then saved comes back different, and what the reader hands out is not what we would ever store. Reading, from both single-byte and UTF-16 sources, should drop those characters just as writing does. Zero bytes are the exception: where a field keeps them on read today, it should go on keeping them.

Today `StoredText` converts a text field's value to CP1252 and erases every byte below 0x20 except tab, CR and LF, plus 0x7F. The read side does nothing of the kind. `TextValue` cuts the string at the first zero for the types it handles that way and trims it to `d.size`, then converts to UTF-8. `WideTextValue` decodes UTF-16, round-trips text fields through CP1252 and cuts `String` at the first zero. Neither one removes control bytes, so read and write disagree about what text is.

I'll move the predicate into one shared helper so both directions use the same rule, rather than copying the lambda into the readers. The helper takes a flag for zeros. Writing keeps its current behaviour of dropping zeros too. Reading leaves zeros alone, so a field whose reader keeps an embedded zero still does, and `String` still truncates at the first one. Non-text fields return untouched, as before.

In `TextValue` I filter before `Cp1252ToUtf8`, so the bytes are still single-byte. In `WideTextValue` I filter after conversion to UTF-8. That is safe because every byte of a multi-byte UTF-8 sequence is 0x80 or higher and can't match. Tests should cover the following:
- 0x01, 0x1B and 0x7F vanish on both read paths.
- Tab, CR and LF survive.
- A zero still truncates `String` and stays in any other text field that keeps it.
- Non-text fields are unchanged.
- Reading then writing a value that had such characters gives the same bytes again.